Echomail export is not yet run as part of a run: the phase that should export it is still an empty stub. It needs to be wired up. A locally written message must never be lost if a run dies partway. It must stay unsent in its own file until every downlink has its copy, so that the next run sends it again.

TossEcho(export_mode) forwards and stores a new message and then records its signature, so a crash between the two just tosses it again. For a duplicate it logs " -- Duplicate" and either stores it in DupDir or drops it. The export side also has to mark the local message sent in its own file, and that timing decides whether it can be lost. If the exporter marks it before calling TossEcho, a run killed before packing loses it. If it marks it after, a crash after RecordSignature makes the next run treat it as a duplicate. So I let the caller pass a mark_sent callback, defaulting to nullptr so existing callers are unchanged. TossEcho calls it after ForwardAndStore but before RecordSignature. For a duplicate it calls it before parking or dropping. A callback keeps dispatch free of knowledge about the export file format, which the export code owns.

RunPhases then calls ExportEchoMail when EchoExport is set. The header needs <functional>. A test should pin down that mark_sent runs exactly once, after the copies are packed and before the signature is recorded. It should also run once for a duplicate, and never when the argument is null.